Messages from the database-server forwarder reach the log and the message line only in English. This happens even when the user has switched the window to Chinese. Two examples are "Rows not forwarded to database server … (kept and sent later)" and "… is reachable again". Other messages already follow the chosen language, with file names and system details left as they are. The forwarder's messages should behave the same way.

In ForwarderThread::run, when a round fails, is not a local failure, and we are not already failing, the code concatenates serverText_ and round.error into one English std::string. It then passes that same string as both texts of the recordlog::LogEvent. The recovery message is built the same way. Nothing is left to translate later, so the language switch has no effect. Elsewhere, RecordWriter::settle and DatabaseLog::failureMessage now use link::Message with a BMS_TR template and parts, so LogEvent probably takes a Message for the shown text and a plain string for the record. I follow that pattern here. I use BMS_TR("Rows not forwarded to database server %1 (kept and sent later): %2"), filling it with the server text and round.error, and BMS_TR("Database server %1 is reachable again."). I pass text.text() as the plain string. The server name and the error pass through untranslated.

The link-encryption notice is assembled from round.link->text, and I leave it in English for now. It still has to fit the new event type, so I wrap it with Message::value so that it shows exactly as built. The templates still need entries in the translation catalogue. A test in the language suite should show the Chinese form of both messages, with a server name and an error put in unchanged.